Simply opening a thermal image in the palette bar changes the image. On load, the bar pushes its own state back into it: a scale taken from the image's temperatures, the range, the palette, and a blend range clipped to the slider. With "apply to all" on, it pushes them into every other image too. An image's analysis can then differ from what was read, and a blend wider than the slider is lost. Showing an image should leave it and the others untouched. Only values the user actually sets on the bar should be written.

Today `LoadFromImage` copies the image's scale, mix type and mix range into the model. Setting up the slider then runs `OnRangeChanged` while `m_bLoading` is true. That handler reads the blend range back from the slider and overwrites `m_mixLow`/`m_mixHigh`. The slider can only report thumbs inside its own extent, so an image whose blend reaches past that extent has its blend clipped just by being shown. After that, `ApplyPalette` walks the targets and calls `ApplyToImage` on each thermal image, whether or not we are loading. The `m_bLoading` check only guards `StoreInProject`. `ApplyToImage` then writes scale min/max, range min/max and the palette into the record unconditionally. So loading one image rewrites it, and with `m_bApplyAll` it rewrites all the others as well.

The root cause is that the model cannot tell values the user chose from values it merely adopted from the image. I'll fix this at two levels. First, nothing should flow out while loading. I'll move the `m_bLoading` check to the top of the target loop in `ApplyPalette`, so loading returns before touching any image. The project guard that sat below then becomes redundant, and `StoreInProject` only needs `m_bApplyAll`. In `OnRangeChanged`, I'll read the blend from the slider only when not loading, so the image's own mix range survives.

Second, even outside loading, a later user action on the range or palette should not drag along a scale the user never picked. I'll add a member, `m_scaleChosen`. `LoadFromImage` clears it. `SetScaleRange`, `AutoRange` and `CameraRange` set it, since those are the places where the user types a scale or presses a range button. `ApplyToImage` writes scale min/max only when it is set. I considered comparing the scale against the image's stored one instead. But the bar's scale goes through `ToUnit`/`ToCelsius`, and a round-trip comparison could report spurious differences. A flag states the intent directly. In the same spirit, I'll write range min/max only when `rangeChanged` (presumably computed earlier in the function) says so, and call `SetThermPal` only when `paletteChanged` is true. Neither of these is then rewritten with identical values.

Some edge cases need care. `CameraRange` also sets the display, and it still ends up in `OnRangeChanged(6)`; outside loading that reads the blend from the slider as before. `m_scaleChosen` stays set after the user picks a scale until the next load. So with apply-all, later palette tweaks keep propagating the chosen scale, which is what the user asked for. The blend path after the palette write still compares the image's mix range before changing it, and I'm not altering that logic. I should check whether any other code path sets the scale on `m_quva` on the user's behalf and would need to set the flag too.

The flag itself goes into the class declaration next to `m_bLoading`, initialised to false, with a short comment saying it marks a scale typed or set by a range button. The header has to change along with the source. I should also look at whether any callers relied on loading to normalise images through `ApplyToImage`, because that no longer happens.

A test should load an image whose blend range lies outside the slider's extent and confirm `m_mixLow`/`m_mixHigh` are unchanged. It should load with apply-all on and confirm that neither the loaded image nor the other targets have their scale, range, palette or blend altered, and that the project is not stored. Then it should call `SetScaleRange` or `AutoRange` and confirm the scale reaches the targets. Finally, after only a palette change, it should confirm the scale in the record stays as read.